Only the GLB output is checked against the input files today, and only when it already exists. Every output the run writes should be checked the same way, so that no output can quietly replace an input, whatever path spelling names it.

Right now `IdentityOf` gives the volume serial number and file index of an open handle. `GlbOverwritesInput` compares that identity for the GLB with each input's, and it gives up at once when the GLB does not exist yet. I want one check, `OutputOverwritesInput`, that takes a label and a list of outputs. For that I need a way to tell where a name would land even when nothing is there yet. `PlaceOf` does this. For an existing file it gives the file's identity with an empty final component. For a missing file it gives its folder's identity plus the final component, so two spellings of the same folder compare equal. If even the folder cannot be identified, it gives nothing, and the caller skips that output.

The shared header probably also declares `FinalName`, which the POSIX side likely uses to resolve links. On Windows, opening a name already follows links, so here it returns the name unchanged. The file also needs `path_names.hpp` for `FolderName` and `FinalComponent`. Tests should cover these cases:
- the same existing file reached through different relative paths;
- an output in a folder that does not exist yet;
- a missing output beside a missing input with the same name.

The final component is compared as a plain string, so case differences on Windows still need a look.